Several Kora widgets (the casilla, frame, edit field, panel and button) each carry their own copy of the code that turns Qt mouse buttons into the Button value their MouseDown, MouseMove and MouseUp events report (1 left, 2 right, 4 middle). One copy in the panel even has a different signature from the rest. We want one shared definition so every widget reports buttons the same way and future fixes happen in a single place.

Right now CasillaKora has its own anonymous-namespace helper, botonesDe, which ORs 1, 2 and 4 for left, right and middle buttons. It uses it in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. FrameKora and CampoEditKora have the same logic under the name botonDe. BotonKora, and PanelKora in its move handler, inline it. PanelKora's own botonDe takes a single Qt::MouseButton and uses a chained comparison instead. The results should match for a single button, but it is a separate definition that could drift.

TeclasVirtuales already holds the shared event helper estadoMayusculas, which translates modifiers. That makes it the natural home for a button counterpart. I'll add botonesRaton(Qt::MouseButtons) next to it, with a header comment giving the 1/2/4 meaning. Taking QFlags is what lets the same function handle both e->button() and e->buttons(). I'll delete the local helpers and the inlined blocks. This file already has `using namespace TeclasVirtuales`, so the calls can be unqualified, and the anonymous namespace still holds LadoMarca. FrameKora and PanelKora will call it fully qualified.

Behaviour should stay identical. Combined buttons during a move still give bit combinations, and any other button still maps to 0. Nothing else in this widget changes: ratonPulsado_, the clicRaton call on release, and the shift argument all stay as they are. A small test should pin botonesRaton for each single button, for a left+right combination giving 3, for no buttons giving 0, and for an extra button such as XButton1 giving 0. A widget-level check could confirm that MouseDown still reports 2 for a right press.